Card field values are being moved out of a plain array of separate strings so that a whole wallet's values can be enciphered and deciphered in batches while reading and writing, rather than one string at a time. Once values can only be read as views and written through the container's own setter, the card-dialog tests no longer build. They need to follow the new interface and keep checking exactly what they checked before: labels, kept values and row counts.

Today these dialog tests treat `card.values` as an array of `QString`. They assign `card.values[size_t(value)] = ...`, `unbound.values[0] = ...` and `card.values[3] = ...`. `Snapshot` iterates the values as `const QString&` and appends each one to a `QStringList`. Elsewhere the container now hands out `QStringView` from indexing and iteration. `CCard::ContainsText` reads `values[slot]` as a view, and `CipherTexts` calls `values.CipherTexts` on the container. The archive also gathers `QStringView`s and queues cipher pieces. So the values probably no longer each own a separate `QString` that a reference could point into, and every write has to go through `values.Set`.

I could give `operator[]` a proxy that accepts assignment, so these tests stay untouched. But that would hide where text actually changes. The other helpers and the benchmark already use `Set`, so an explicit setter keeps every caller consistent.

In `Snapshot` I still iterate, but as `QStringView`, and I call `toString()` before appending. The list has to own its text because the snapshot is compared after the card may have been edited, and a view would then point at storage that has moved. The writes become `Set` calls with the same indices. That covers every slot up to `kValueCount` for the labels test, slot 0 on the card with no template, and slot 3 on the card whose template name is "gone".

The tests should go on pinning three things. Values stored through `Set` must show up as the dialog's labels. A value on an unbound card must survive accepting the dialog and choosing a template. The row count for a card naming a missing template must still reflect its one non-empty value.